Reading a folder's subdirectories, such as for the folder tree or when adding hidden folders, still walks and examines every plain file in the listing. In a directory of a million files this is very slow. A listing that asks only for directories should skip plain files cheaply and return just the directories, including links to directories.

Right now `Panes::read_directory` and `add_hidden_folders` list with a mask that contains `attr::directory` and then throw away non-directories themselves. The listing code, `filter_entry`, takes every plain file that is not already dropped as hidden through name conversion and the rest of its checks before returning it, and the caller then drops it. That wasted work is what hurts in huge directories. I'll add a mask bit, `directories_only`, placed above the real attribute values so it cannot clash with one. With it set, `filter_entry` returns early when the dirent type is `DT_REG`, before any conversion. A later check catches anything the type did not settle, so a symlink to a plain file is still dropped. A link to a directory is kept. The two pane callers then pass the new bit.

The test should pin down that the dir-only mask yields ".", "..", "sub" and "to_sub" but no plain file and no link to one. It should also show that adding `hid` brings in ".git" and still leaves ".hidden" out.